When the temporary folder's path holds bytes that are not valid UTF-8, the "Running command" log line carries those raw bytes into stdout and the in-memory log buffer. Dumping the recent logs as JSON then throws. Every logged line and echoed output should be valid UTF-8, with bad sequences shown as U+FFFD. Printing must still use the real path.

Right now print_text_via_share builds the "Running command: copy /b ..." message from temp->path.string() and hands it to log_line as is. log_line echoes it to stdout and stores it in the buffer that get_latest_logs returns as JSON. If TMPDIR points at a folder like "caf\xFF", those bytes go straight into the stored message, and dumping the log JSON probably throws. I want the cleanup in the logging path itself, so any caller's message is covered. Fixing only the copy command would not be enough. Stray bytes are replaced with U+FFFD rather than dropped or escaped, so the line keeps its shape.

The cases a test should pin: a lone 0xFF, a truncated lead byte at the end ("\xC3"), an overlong two-byte form (one replacement per byte), an encoded surrogate (three replacements), and valid multibyte text like "Küche ✅" passing through unchanged. Each case should be checked on captured stdout, on the buffered message, and on a dump that does not throw. Separately, the copy must still receive the raw path in interpreter_args, and only the displayed command_line and the logged command should use the lossy form.